The headless runner cannot capture what the game sounds like. Sound comes up only through the real sound card and never when sound is switched off, which headless and test runs usually do. I want vrels-run to write the game's sound output to a WAV file with --audio-out. I also want a mode, --music INTRO [LOOP] --seconds S, that records just one piece of music. Separately, when several startup sound effects are missing, the player should see a single report listing them rather than one per file.

Right now `Initialize` computes `soundReady` as `!options_.noSound && soundManager->Init(window.get())`, so a run with sound turned off never gets a `SoundManager` to play through. Even with sound on, output can only go to the hardware. I'll carry an optional `audioDevice` in `AppOptions` and hand it to the manager with `UseDevice` before `Init`. Sound then counts as wanted when either sound is on or a device was supplied. This way the runner can record offline while keeping `noSound` for everything else. `Init` can still fail with an injected device, and the `soundEffects == 0` mute must still apply afterwards. A recorded run should then capture a muted manager, not skip sound.

In `RegisterStartupResources`, the catch currently logs `e.what()` and also prints it to stderr, although the comment already says the loader reports the failure. That is probably a double report, and it likely means one dialog per missing effect. I'll scope a `SoundReportBatch` around the loading loop so that each failure is still logged but the player gets one combined message. The catch then only swallows the exception. Tests should check three things: an injected device brings sound up even when `noSound` is set; several missing files give exactly one combined report with every name logged; and a `--music` run without `--seconds` or `--audio-out` is rejected.